Going from a factory straight back to the main menu has to behave the way the game is built. The menu script pushes the menu again whenever it closes. A world opened from the menu, and a factory opened from that world, each wait inside a command for their screen to close. QuitToMainMenu from the factory must end every one of those waits, innermost first, so each caller carries on past its screen. Exactly one new menu must appear, and the script must stay alive to handle later commands. Without this guarantee, leaving a factory mid-game can break the flow or leave the interface dead.

The existing test QuitToMainMenuClosesEveryModalWindowAboveTheScreen only checks the modal count. QuitToMainMenu brings it back down to the base, and a second call with nothing above the screen changes nothing. It never looks at the script side: the coroutines parked in WaitForCloseMessage inside commands, the order in which they resume, and whether the menu loop survives. A path that closes the right windows could still resume the world's caller before the factory's, leave a wait hanging, push the menu more than once, or kill the coroutine. The real game path, from the factory's pause panel to the main menu, depends on all of these.

I want a test shaped like the game, not a flat stack of pushes. A Lua function starts the menu loop. It sets gOrder empty, then loops forever, bumping gMenus and waiting on PushModal('menu'). Each later step goes through Script()->DeliverMessage with a kCommandOnly "LuaAction:x" message and a TLuaFunction for a global gCommand, the way a button command arrives. That needs the lua_function and message headers. The world and factory commands each wait on their own PushModal and then append their name to gOrder. After both, the stack should sit three modals above base.

Then a third command calls QuitToMainMenu and appends "quit". The idle events that follow are the part I am least sure of. I send a few kEventIdle events, probably because closes and resumes are handled on idle rather than at once. The expectations are an order of "quit factory world ". Quit comes first because the command runs to its end before any resumption, and the waits then end innermost first. gMenus should be "2": the original menu closes too, and the loop pushes a single fresh one. There should be exactly one modal above base, and its name should be "menu".

Finally, one more command appends "alive". If gOrder then reads "quit factory world alive", the script is still taking commands after the unwinding. That is the guarantee a player needs when coming back to the menu from a factory. As in the neighbouring tests, UserManager::Destroy ends the test.